Today the ARMA model record carries three unrelated things: the model itself (orders, coefficients, white-noise variance, free list and relations), the settings that control how it is estimated (criterion, accuracy, iteration limit, recursion tolerance, no-optimization), and the summary of the last fit (AICC, −2 ln L, stop code, counts, standard errors). Because of this, the model's identity is hard to reason about. Candidates in the automatic search, for example, have to smuggle fit outcomes back through the model. The fitting and likelihood code should keep these three apart. The model should be left holding only what defines it.

At present `fit_arma` takes just the data, an `ArmaModel&` and a callback. It reads `criterion`, `no_optimization`, `accuracy`, `iteration_limit` and `recursion_tolerance` from the model. It also writes its bookkeeping back into the model: `estimation_status`, `evaluations`, `iterations`, `stop_code`, `recursion_steps`, `saved_wn`, `reduced_likelihood`, `objective`, `minus2_log_likelihood`, `aicc` and `standard_errors`. The only setting that `model_likelihood` and `settling_tolerance` take from the model is the recursion tolerance. So a model cannot be handed around as a value without also carrying how it was last estimated and what that estimate produced. The auto-fit path shows the cost: `take_fit` pulls the AICC and stop code out of the moved model.

I want three inputs with distinct roles. The `ArmaModel` stays mutable because the fit legitimately changes it: coefficients via `beta`, `sigma2`, and the invertible-MA flip of `theta`. The estimation settings come in as a `const ArmaEstimation&`. The fit summary goes out through an `ArmaFit&`. One alternative is to return the summary inside `FitResult`, which already carries `final`, `optimized`, `noncausal` and `cancelled`. But callers such as the record code already keep a persistent fit summary per record. Writing into a caller-owned `ArmaFit` lets them point straight at that store and avoids copying the standard errors around. `settling_tolerance` should take the settings, not the model, because the tolerance is a setting. `model_likelihood` gains the settings as a parameter too.

The logic has to stay exactly as it is. The rules are unchanged: the criterion is ML when non-zero, the tolerance is min(recursion_tolerance, 0.00001), accuracy is clamped to [1e-12, 0.999], the iteration limit is at least 1, and `sigma2` is only overwritten when optimization is allowed. Only where values are read from and written to moves. One subtlety is worth keeping. The objective lambda increments `fit.evaluations`, and the Hessian step also calls that lambda. The count must therefore be snapshotted before the Hessian step and restored after it, as happens now with `model.evaluations`. The noncausal branch still sets the status to -1 and resets the betas to 0.001. The early return on a degenerate likelihood still leaves `estimation_status`, the counts, `stop_code` and `recursion_steps` as set so far, but `saved_wn`, `reduced_likelihood`, `objective`, `minus2_log_likelihood`, `aicc` and `standard_errors` untouched, so a caller-provided `ArmaFit` keeps whatever it held before for those fields. That matches today's behaviour on the model.

The callers have to follow. The record code needs the record's estimation settings and fit summary. It probably gets them through accessors like `arma_estimation(rec)` and `arma_fit(rec)`. `record_likelihood` can then take the model as const. The auto-fit code has to build settings separately from the starting model, because the least-squares choice, the recursion tolerance of 0.00005 and the proposed accuracy move out of `auto_fit_start`, and the iteration limit set in `fit_candidate` goes with them. Each candidate should keep its own settings and fit. The cached model ACF/PACF also leave the model and move into the record results. Any remaining users of the removed model fields, such as report and display code and serialization, still need a look.

One edge case is `switch_to_invertible` with data present. It compares the old and new likelihood, so both calls must use the same settings object. Otherwise the variance ratio could differ only because of the tolerance.

For tests, I would pin down that a fit with given settings produces the same coefficients, sigma2, AICC, −2 ln L, stop code and standard errors as before. The evaluation count must exclude the Hessian's calls. `no_optimization` must leave sigma2 and the coefficients as given. A noncausal end must yield status -1. The auto-fit candidates must report the same outcomes and AICC ranking as they did when these fields lived on the model.